When emptying the Trash, an external volume's Trash folder that exists but cannot be opened is reported as an ordinary per-folder failure line. The user sees it mixed in with failed items. It should instead show up as the volume being left out, just as a replaced volume already is. This computer's own folders should still be reported as failures.

Today `removeTrashContents` opens each location with `TrashFolder::open`. On a failure it pushes "folder: description" when the folder is genuine and the error is neither missing nor not-a-directory. It also ORs `isVolumeReplaced` into a bare bool on `EmptyingResult`. The dated removal has the same bool in its `Result`, so the two paths decide this separately. I want one shared rule. A volume's unreadable folder is noted as left, keeping only the first error met, and a local one still becomes a failure line. So the bool gives way to the shared `VolumeFoldersLeft`, and `removeTrashContents` calls `noteUnopenedFolder` in place of its local `meansNothingToEmpty` check. The header then includes TrashRemoval.hpp, and the doc comment says unopened or changed volume folders go to `left`.

Callers that read `isVolumeReplaced` need updating to read `left.isVolumeReplaced`, or `left.any()`. Tests should pin down several cases. A missing folder adds nothing. A local unreadable folder adds a failure line. A volume's unreadable folder sets `left.unreadable` to the first error only. A replaced volume sets the flag.